A scatter plot whose data holds infinities, values near the double limit, or only missing entries can report a data range that is infinite or too large for the decimal range type, and fitting the plot space to it then leaves a range that isn't finite. The plot's Y range should ignore missing and infinite values, hold huge values back to what decimal ranges can carry, and fitting should keep the previous range when there is nothing usable.

The plot's range for a coordinate is probably built from the lowest and highest values it finds. Missing entries may already be skipped, but an infinity or something like 1.7976931348623157e308 can still end up as an end, and turning that into a decimal location and length overflows. scaleToFitPlots then sets that range on the space, so later mapping and axis layout work from non-finite numbers. Sets that are all missing or infinite, or tiny values such as 1e-300 and 2e-300 that decimals cannot tell apart, also need a clear answer.

I would keep the plot simple. It skips missing and non-finite values and returns no range if none are left. Otherwise it builds the range from its two ends through the shared double-to-range conversion, which holds magnitudes back to 1e164. That way 0..1e165 becomes 0..1e164, and -1e308..1e308 becomes -1e164 with length 2e164. Doing this in the plot itself would duplicate what axes and bars also need, so one conversion in the range type is better. For fitting, an empty range or no range is ignored and the space keeps its previous range. A single value 7 gives a zero-length range at 7 and does not collapse the axis.

The test pins each case: a missing value in the middle, mixed infinities, all unusable, empty, 1e12, values past the limit, the full double span, tiny values that round to an empty range, and a single value. For each, the space's range stays finite after fitting. It equals the plot's range when that is non-empty, or stays at 0..10 otherwise.